When a volume's stored values have a different type than the requested image, reading it goes silent after the file is read. On a large volume the conversion runs for seconds with no progress reported. Progress should keep moving through the conversion and reach the end.

Today GenerateData handles a mismatched file in two branches: a different component type or count, and another case. Both allocate a read buffer, call ReadFileData, then hand everything to DoConvertBuffer. ConvertFrom converts the whole buffer in one go, so nothing reports progress while the voxels are converted. For a large volume that is seconds of stillness after the read. I'll pull the shared branches into one ReadAndConvert helper. It splits the step's progress with ReadingProcess::ProgressPart, giving the read 0 to 0.8 and the conversion the rest. ConvertFrom will then walk the pixels in parts of 1<<22 through a new ConvertPart that takes a starting pixel, calling NoteProgress after each part.

Tensor outputs stay whole, because their debug line describes the entire image. Zero pixels must still report 1.0 and not divide by zero. The last part is usually short, so its count is a min. The test should read a raw short volume into a float image. It should check that the progress values are sorted, that the last one is 1, that there are several distinct values, and that pixels at part boundaries and the final pixel convert correctly.